A grep-style tool accepts a `--start` offset, but a negative value is not handled consistently. I want a negative start to be treated like 0, so the search scans the whole input and `--count` reports every match. That way scripts passing a computed offset don't break or silently miss matches.

The test suite drives the tool through `GrepCase` entries. `--start N` skips to offset N, so with "abab" and `--start 2` only the second "a" is reported. `--start=3 --count` gives zero matches and exit 1. With `-g`, `\G` anchors at the start position. None of the cases says what happens when the value is negative. The parsing and clamping code needs a look. A negative number probably either reaches the search as an invalid or wrapped position, or gets rejected. Neither is useful.

I'll clamp a negative start to 0 where the option is applied, not reject it, so the search continues as if no offset were given. A case should pin this down: `--start -1 --count a` on "aba" exits 0 and prints "2\n", which proves both "a"s are found. I should also check that the argument parser accepts "-1" as the option's value and doesn't read it as another flag.